A grid that shows a table can only be sorted ascending by whole fields; it cannot be filtered, and a row added to a sorted set always lands at the end instead of where the order puts it. If a reopen fails, for example because a sort field has been dropped, the set closes and the grid goes blank. Searching for text as the grid shows it is slow on very large tables. A lock held by another program looks like any other error. A case- and blank-insensitive field match is also missing. All of this needs fixing for large tables to feel right.

Today the record set opens a sorted dynaset from a plain list of field names, always ascending. The single opening routine takes a long run of positional arguments: a where field, a case sensitivity, where values, an order, columns and a display name. It calls close() before it checks anything, so any refusal, such as a missing table or a misspelt field, leaves the set closed and the grid empty. Rowid is always appended to the order as a tie-breaker. Rows added through the set are pushed onto the end of the keyset. The only error information is a message string.

I want a set opened on a RecordView, which carries both a sort and a filter. That is what the grid needs, so the old sorted opening gives way to a view-based one. A match that drops blanks at either end and folds case needs its own opening, built on the FoldedMatch helpers. Adding these as further positional arguments would make the opening routine unreadable. So I am bundling how a dynaset lists its rows into one private query struct: table, columns, a ready-made where condition with its values, the order, the view, whether added rows are placed, and a name. A separate keepOnFailure flag and a refuse() helper let the view opening fail without closing the set, while the older openings keep closing on failure as they do now.

I also need to place added rows. One option is to requery after every add, but on a million rows that rereads the whole keyset and loses the position, so I am not doing it. Instead, placeAdded asks the engine whether the new rowid satisfies the stored where condition (whereHolds). If it does not, the row stays out of the set. If it does, sortedPlace finds its slot with a comparison, sortsBefore, against existing keys. When the keyset is in plain rowid order (m_keysAscending), the slot follows from the rowid alone. The bookkeeping needs m_where, m_view and m_placesAdded kept after opening.

Searching as the grid shows it should run in the engine and not by fetching every row. findShowing builds a condition over the chosen fields from the shown text and returns the first position at or after `from`. The grid also needs bookmarkAt, to learn a row's rowid without moving the current row, plus rowidName(), database() and view() to build its own queries and reopen. lastModified records the row last written by update(), so the caller can find it again even if the filter drops it. For locks I am keeping the primary SQLite code in m_errorCode. lastErrorIsLock treats SQLITE_BUSY and SQLITE_LOCKED as a lock. That means a static selectRowids overload that reports the code.

The edge cases I care about: a view naming a field that no longer exists, where the set should keep its rows; an added row that the filter excludes; ties in the sort order, still broken by rowid; Single fields, where the shown float must match doubles written by other programs; and empty filter text, which should match null or empty values. The implementation is getting large, so I am splitting opening and searching into their own source files. Callers of the old sorted opening need moving to the view opening; that still needs a look across the project.

Tests should cover these points. A failed view opening keeps the previous rows and position. A row added to a sorted view appears at its sorted index, and one the filter excludes does not appear at all. findShowing respects its start position and matches case-insensitively. bookmarkAt does not move the current row. The folded opening matches values with outer blanks and differing case. A busy database reports a lock rather than a generic error.